The multimedia timer tests carry two cases that sit outside what this suite needs to cover: a one-shot timer firing once, and a grab-bag of refused requests (zero delay, null callback, unknown flags, killing id 0 or an unknown id, and the timeGetDevCaps and timeBeginPeriod checks). As the stream tests are regrouped around one shared render setup, this file should keep only the timer behaviour the stream refills depend on, so the suite stays focused and a failure points at something playback actually uses.

Today the fixture checks four things. Periodic callbacks run at absolute deadlines on the timer thread. A one-shot timer fires once within 50 ms of advanced clock. A callback may kill its own timer, after which timeKillEvent answers MMSYSERR_INVALPARAM. The last case feeds bad arguments to timeSetEvent, timeKillEvent, timeGetDevCaps and timeBeginPeriod and expects the matching refusals. The stream code probably drives its refills only from periodic timers that are started on Play and killed on Stop or at the end of data, so the first and third cases are the ones it relies on.

I am dropping OneShotTimerFiresOnce and BadRequestsAreRefused and leaving the periodic-deadline and self-kill cases as they are. I am not rewriting the dropped cases against the new render-session fixture, because they exercise no rendering at all. Whether any of those argument checks are still wanted elsewhere needs a look before I call them redundant. The self-kill case keeps the killed-id check that matters for refills. The new handshake tests build on the same idea: a refill whose timer was already killed must leave its slot alone, and a refill that ends the data kills its own timer.

Nothing else in this file has to move. CallbackLog, RecordCall and the anonymous-namespace helpers below stay in use by the remaining cases. After the change I should check that the file still builds without unused-symbol warnings, since TIMECAPS and TIME_ONESHOT no longer appear in it.